The true-peak guard and the true-peak meter each carry their own private copy of the zeroth-order Bessel function used to build their Kaiser-windowed filters. The two copies have already drifted: one runs a fixed number of series terms, the other stops early once terms stop mattering. I want a single shared definition of the Bessel function and the Kaiser window, so filter design stays consistent and both components keep producing the same filters.

Right now `VyrTruePeakGuard::prepare` builds its polyphase interpolation taps and its band-limiting filter with a file-local `kaiser(r, beta)`. That helper returns zero for |r| ≥ 1 and otherwise divides `besselI0(beta * sqrt(1 - r*r))` by `besselI0(beta)`. Its local `besselI0` always sums 59 series terms (k from 1 to below 60). The meter's anonymous namespace has its own `besselI0`, which allows up to 63 terms and breaks once a term falls below 1e-17 of the running sum. Neither copy is wrong, but keeping two of them invites further drift. The guard's window is also the more generic piece, so it belongs in the shared `vyrDsp` header next to the other design helpers.

I'm moving the early-exit `besselI0` and a `kaiserWindow` with the same signature and zero-outside-the-window behaviour into `vyrDsp`. Both local copies go. The guard's two call sites switch to `vyrDsp::kaiserWindow` with the same arguments and betas (`kPointBeta` and `kBandBeta`), and the meter calls `vyrDsp::besselI0`. I could also rewrite the meter's inline window as a `kaiserWindow` call, but it divides by a precomputed `norm`, so I'll keep that change minimal. The guard file has to see the shared header. I still need to check whether it already includes it.

The only numeric change is in the guard, where the series now stops early. At betas of 4 and 6 the remaining terms are far below double precision relative to the sum, and each phase is renormalised by its sum anyway. So a test should compare the guard's tap sets before and after within a tight tolerance, and check that the window is zero at and beyond |r| = 1.